When the website gives no complete reply, the failure currently reads like a missing resource, for example "Not found : scorelon", or a vague "Request to website …". The failure should say which request went unanswered (verb and address) and why: the reply broke off, no connection, a refused certificate, or a time-out. It should carry the transport's own text for the log. The teacher should get one Dutch sentence per kind of failure instead.

Today a GetResourceList whose connection the site closes throws an EUlvoWebClient whose text is "Not found : scorelon". That text says the resource does not exist, when the request simply never got a reply. After the site stops, ConnectWebSite leaves a LastAPIError that contains "Request to website". It says nothing about the cause, and the transport's error stays separate. The web client only tracks a timed-out flag, so it cannot tell the kinds of failure apart. I want the web client to remember the last request's verb and address, without credentials, and which kind of transport failure it hit. One path, ThrowNoReply, should then raise a dedicated EUlvoWebNoReply for every failure without a complete reply. Its message would be "<verb> <url> got no complete reply (<kind>): <transport text>", and its Why would be the Dutch sentence for that kind. A time-out keeps the Dutch TimeOutMessage. A POST that may have arrived still gets EUlvoWebUnconfirmed.

The test in this file should pin down three things. The exact message for the closed connection must include the query "?Limit=0" and "the reply broke off". After the stop, LastAPIError must start with "GET " plus the base URL and contain "no connection" followed by LastTransportError. The words tests and the guard tests also need updating, so that the teacher never sees "reply" or "Failed to connect".